The first-run sign-in page and the account rows on the settings page each build their own copy of the same sign-in controls. Both have the Google, Apple and e-mail tiles, the e-mail form with its send and cancel buttons, and the code form with verify, change-address and resend. Each page also has its own submit logic. The two copies can drift apart in wording, enabling rules or focus styling. I want one set of controls that both pages use. I also want the onboarding page's tests to keep checking the same sign-in rules against that shared set.

Today OnboardingSignInPage owns every sign-in widget directly. It keeps m_google, m_apple, m_emailTile, m_emailForm, m_emailField, m_send, m_cancel, m_codeField, m_verify, m_changeEmail and m_resend. It builds them in buildChoosing and buildCodeSent and wires them through its own submitEmail and submitCode. The settings account rows hold a parallel set of the same members, their own submitEmail and submitCode, and a SettingsViewState reference for the typed text. The same rules live in two places: the send button needs an "@", and the verify button needs six digits with blanks and full-width digits allowed. Both pages already lean on SignInFormRules for the account state. The widgets and their behaviour around those rules are what got duplicated.

I'm moving the tiles, the forms and their buttons into a shared SignInControls object. Each page holds it as m_controls. The onboarding page keeps what is its own: the title, the signed-in part and its text, the code-sent part and its text, the choosing part, and the error line. It exposes the shared object through controls(). A few convenience accessors remain: emailTile, emailField and codeField, now declared without inline bodies. The settings page keeps its whole accessor list, the sign-in ones now as out-of-line functions, probably delegating to its controls, so its tests and callers need not change. On the onboarding page I drop the other per-widget accessors rather than forward all of them. That keeps the header small and makes the shared ownership visible at the call site.

An alternative would be a common base class for the two pages. But the pages differ in layout and in how the state reaches them. Onboarding keeps m_email, m_code and m_showEmailSignIn itself, while settings used SettingsViewState. A component both pages embed fits that difference better than an inheritance tree. Whether SignInControls owns the typed text or only reports it back to the page still needs a look. The onboarding test still reads page->email(), page->code() and page->showEmailSignIn(), so the page must keep those in sync with the fields.

The onboarding test file has to follow. Every page->googleTile(), appleTile(), emailForm(), sendButton(), cancelButton(), resendButton(), verifyButton(), changeEmailButton() and codeField() call becomes a call through page->controls(). The Google tile is now reached as google() and the Apple tile as apple(). The file also needs to include onboarding/SignInControls.h. Error-line and code-sent-text checks stay on the page itself, since those widgets stay there.

Some edge cases need to keep holding after the move. Return in the e-mail field still submits an address the button would refuse, "ana.example.com" with no "@". The session's own message, "邮箱格式不对", must still land on the page's error line in the error colour. So the shared controls must route submissions to the session and let the page show the result. After "换个邮箱", the form stays open, the typed address is kept verbatim, and both the code field and page->code() are cleared. While activating, the Google tile and the resend button are disabled, and the cancel button appears only while choosing. The e-mail field keeps its "邮箱" placeholder and a focus ring of radius 6.

The tests should pin all of that through controls(). That covers tile visibility per offered provider set and the e-mail tile toggling the form. It also covers the send and verify enabling rules, the button texts ("登录" included), and the change-address reset. Because the settings page shares the same object, the same guarantees should carry over there. Its own tests should keep passing through the unchanged accessor names.